Our USB resource names read vendor and model codes as hexadecimal even without a "0x" prefix. So "USB0::4883::0x8018::…" names the wrong vendor, unlike every other VISA, where bare codes are decimal. Parse those codes the way VISA does, so resource strings copied from other tools find the same device.

Right now hex16 strips an optional "0x"/"0X" prefix and then reads up to four hex digits no matter what. A bare "1ab1" is taken as 0x1AB1, and "4883" becomes 0x4883 instead of 0x1313. That is the bug: VISA treats codes without "0x" as decimal. I'm replacing hex16 with a code16 that keeps the hex path only when the string is longer than two characters and starts with 0x. Anything else goes through the existing decimal helper with a 0xFFFF limit. Reusing decimal keeps the range check in one place. Both vid and pid in parseUsb switch to it.

The edge cases need tests. "1AB1" must now be refused. "65536" fails the limit. A bare "0x" falls to the decimal path and fails there. "0957" reads as 957. In the device-lookup test, the lowercase bare-hex case becomes 6833::1230, the decimal form of 0x1AB1::0x04CE, and it should still find /dev/usbtmc0.